The main window's memo field is moving from a plain-text editor to a rich-text editor, so that it can show formatted content. The font and visible-text test still looks for the old plain-text widget, so it misses the memo. It should keep covering the memo's font, text and hint after the move.

In TestMainWindow, the check that collects every visible widget's font and text looks through group boxes, buttons and then memos. It finds the memo with qobject_cast to QPlainTextEdit and records the font plus toPlainText() joined with the "hint" property. Once the form builds the memo as a QTextEdit, that cast fails. QPlainTextEdit and QTextEdit are siblings under QAbstractScrollArea, not parent and child, so neither cast catches the other. The memo would then drop out of the list without any error, and the test would stop covering it.

The fix is to cast to QTextEdit and include QTextEdit in place of QPlainTextEdit. QTextEdit also has toPlainText(), and the "hint" lookup is a generic property, so the rest of that branch stays as it is. Keeping both casts is not useful if no widget uses QPlainTextEdit any more. Whether the form code sets "hint" on the new widget still needs checking.